When definitions such as views, triggers and routines are converted for MySQL, some constructs cannot be carried over. The converter notes them, but the notes never reach the user, so the problem passes silently. Each such construct should appear in the conversion warnings, tied to the object it came from.

At present RewriteDefinition calls Target.MapParser()->CvtSrcToTgtDef with the map names and schema owners taken from FuncMapList and returns the text directly. The parser now collects alerts for constructs it cannot convert, such as an INSTEAD OF trigger, and exposes them through ConversionAlerts(). The temporary parser pointer is dropped without anyone reading its alerts, so those alerts are lost.

I keep the parser in a local variable, convert, then pass FuncMapList, Target.DisplayName() and parser->ConversionAlerts() to AddConstructWarnings before returning the result. This mirrors the SQL Server path in Mapped. FuncMapList can be null, as the existing guards show, so I need to check that AddConstructWarnings tolerates a null list. I also need to check whether alerts accumulate across calls on the same parser. A test should show that an untranslatable construct in a MySQL definition produces a warning carrying the object's display name.